When the storage task starts, it briefly clears the process-wide file mode mask so it can create the slot directory with mode 0755. Any file another thread creates during that window gets wrong permissions. The slot directory should still end up 0755, and the umask should never change.

Right now StorageTask::run() sets the umask to 0, calls mkdir on mapPath(kSlot) with 0755, and then restores the old mask. The umask belongs to the whole process, not to one thread. So for that short window, any file or directory another thread creates is made with no masking and can come out more permissive than intended. That is a race, and restoring the mask afterwards doesn't close it. Because the mask can't be changed per thread, the fix is to leave it alone. I'll call mkdir with 0755 and let the current mask apply, then chmod the path to 0755 explicitly.

I only chmod when mkdir returns 0. If the directory already exists (EEXIST) or mkdir fails for another reason, I leave any existing mode as it is, which keeps the current behaviour for a directory that already exists. I store the result of mapPath in a std::string so both calls use the same path, and that needs the <string> include. A test should use a restrictive umask such as 077, start the task against a fresh slot path, and check that the directory ends up 0755 and that the process umask is unchanged afterwards.